When the lattice says the function may jump anywhere, every sign change found on a cell edge is checked again for continuity, unless the search itself makes it plain. That holds even when the cell's own interval bound has already shown the difference to be bounded, defined everywhere and free of jumps over that cell. The extra check costs work. Beside a cusp or a vertical tangent the values fall slowly, and there the check can probably fail to tell and drop a real crossing. What is wanted: when a cell's range already proves continuity, each sign change on its edges counts as a root.

Today a cell learns a lot from its interval bounds and then drops most of it. In `Decide`, the bound over the cell only sets `bounded`. After the gradient bound passes the checks for bounded, not partial and no jumps, the code just sets `bounded = true`. `MayHoldArc` bounds the cell and notes slopes but records nothing about the value. Later, every crossing lookup calls `m_crossings.At` with only position, length and maybe a hint. `Search` then marks the root valid only if it converged or the end values are small enough, and the lattice cannot jump. Otherwise it falls back to `Continuous`, which bounds the bracket again. The search's own comment admits that beside a cusp or a vertical tangent the values fall slowly, so the fallback is where real crossings are probably lost or at least cost more.

The cause is that the proof of continuity never reaches the crossing search. If the difference over the whole closed cell is bounded, total and has no jump, then a sign change on any edge of it is a root. I want the cell to carry that fact and hand it to the search. `Cell` and `Leaf` each get a `continuous` flag. A `Note(value)` helper sets both `bounded` and `continuous` from one interval, so the three places that look at a bound all record it the same way: the value check in `Decide`, the gradient check in `Decide`, and `MayHoldArc`. `Leaf::Of` and `Whole` must copy the flag. `At` and `Search` take a `continuous` argument that makes `Search` skip the extra check. The hint comes before it, so call sites without a hint need a named NaN constant. I'd rather do this than make `Continuous` smarter or lower `kContinuity`. The fact is already paid for, and widening the numeric test would also let poles through.

The flag is only ever turned on, never off, which is sound. A bound over a larger cell around this one proves continuity on any part of it, so quarters can keep a parent's flag. I still need to look at how quarters are built from a parent cell, to confirm the flag is copied and not reset. A partial or jumping bound must leave it off. `Note` checks `IsBounded`, `!IsPartial` and `!m_jumps` itself, so calling it right after a check that `g.value.IsBounded()` is harmless.

One subtle case is caching. `At` returns an existing `CrossingId` before it searches, so a crossing first found from a neighbour without the flag keeps that neighbour's verdict. That is no worse than today, but it means the gain depends on visiting order. The segment builder also has to pass `cell.continuous` in both `BuildLeaf` and `LeafOfOneCell`, or the leaves would search without it. In `FindCornerCrossings` both searches get the flag, and the second one keeps its hint.

A test should use a function where the lattice may jump somewhere and which has a cusp or a near-vertical tangent inside a region whose bound is continuous. The crossing there must come out valid and the curve must be unbroken. A second case should put a true pole or jump in a cell. There the bound is not continuous, so the old check must still run and no segment may be drawn across the pole.